Tests that depend on outside programs (wmf2svg, wmf2gd, pdfinfo, pdftoppm, rsvg-convert, gio and others) each look the program up themselves. Several files carry their own copy of a small Tool helper, and the skip messages differ from test to test. In one place a missing pdfinfo silently passes part of a test instead of skipping it. I want one shared way for a test to require a tool: skip with a uniform message when it is missing, otherwise get its path.

In this oracle test, a file-local Tool(name) wraps QStandardPaths::findExecutable. The two libwmf tests each call it, check isEmpty(), and GTEST_SKIP with a hand-written note that libwmf-bin is missing. Other test files have the same helper or inline the lookup, each with different wording. One batch export test even wraps its pdfinfo check in `if (!pdfinfo.isEmpty())`, so a machine without poppler quietly passes the PDF half of the test. The duplication is the cause of the drift.

I'll put the lookup and the skip in the shared test-support header. That means a RAVELIN_REQUIRE_TOOL(var, "name") macro that declares the QString, skips when the tool is empty, and otherwise leaves var holding the path. A callable FindTool helps helpers like PdfPages that only need the path. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. So here I drop the local Tool, include TestSupport.h, and replace both preambles with the macro, keeping the names tool and RunTool untouched.

Since the macro declares the variable, each use needs a distinct name inside one test. Tests that need several tools call it once per tool, which also makes the skip name the specific tool that is missing. The pdfinfo case turns from silently passing into a real skip, which is the intended behaviour. Behaviour when the tools are present stays the same.